When a file's status or text cannot be read, the search learns why only from a per-thread "last read error" that each failed read sets, and that a caller must query right after. This is fragile. A later success does not clear it, and callers such as the candidate evaluation have to remember to ask at the right moment. Each failed read should carry its own reason and kind (missing, not a regular file, other) along with the result, so skip reasons are always the right ones. The status reader tests should check those reasons directly.

Today ReadFileStatus and StatusReader::Read return std::optional<FileStatus>. On failure StatusAt calls SetLastReadError(errno) and returns nothing. Callers then ask LastReadFailure() and LastReadError() for the kind and the text. The candidate code wraps this in a SkipReason() with no arguments that reads thread-local state. The status reader test has to work around this. It sets EACCES by hand between calls to prove that the reader reports its own failure and not a stale one, and it compares the thread state after each call.

The cause is that the error lives apart from the value it explains. Nothing ties a reason to the call that failed, and it is easy to read a reason left by some other call. Since the platform layer now returns ReadResult<T>, holding either the value or a ReadError with a kind and a reason, I switch the status functions to it. StatusAt returns FileReadError(errno), taken from the posix system_errors header, in place of setting global state. The status header includes the read_result header and no longer pulls in optional.

I could keep the optional and only add an out-parameter for the error. But the candidate reading path needs the same thing, and one result type that converts to bool and offers operator-> keeps most call sites unchanged. The existing `if (!status)` checks and `status->field` uses still work, which matters for code like `got ? got->inode : 0` in the test.

In the test file I change Describe to take a ReadResult<FileStatus>. When the read fails it returns DescribeError(s.Error()) from the test support code, which gives "kind: reason", so one string comparison covers both success and failure. The failure test becomes a table of paths with the text each should give. "missing.dxf", "gone/b.dxf" and "missing/" should say "missing: No such file or directory". "a.dxf/b.dxf" and "a.dxf/" should say "other: Not a directory". Both ReadFileStatus and the reader whose folder is already open must give the same text. That pins the edge cases where Read falls back to ReadFileStatus: a trailing slash, or a path whose folder cannot be opened. I drop the platform/fs.h include, since the thread-error functions are no longer used here. I keep the final check that a good file still reads after the failures.

Elsewhere, SkipReason takes the ReadError and reports its reason only for the Other kind. EvaluateCandidate passes status.Error() or reading.Error() to it. The candidate tests now read the reason straight from the result and no longer use a readable flag. I still need to check whether anything else calls LastReadError, and whether the Windows status code needs the same change.